Every picture test has to remember to call a helper that lazily builds a QGuiApplication on the offscreen platform and installs the canvas font table. If a new test forgets the call, it paints without an application or with the wrong fonts. The application should exist, and the fonts be installed once, before any test runs, with no per-test boilerplate.

Right now `test::ensureGuiApplication()` runs from fixture `SetUp`s, such as `KeptPicture` and `Golden`, from the `Picture` constructor, and at the top of several plain `TEST`s like the `KeptPictureArea` ones. It builds a function-local static `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen first if the variable is unset, and calls `installCanvasFontSubstitutions()`. This is fragile. Correctness depends on each test remembering the call, and the application is created from whatever test happens to run first.

I want the test main to create the application. In the shared header I register a gtest global environment that installs the font substitutions in its `SetUp`, which runs after main has built the application and before any test. That lets me delete every `ensureGuiApplication` call and the fixture `SetUp` overrides, and `KeptPicture` becomes an empty parameterised fixture. The header no longer needs `QGuiApplication`, but it now needs gtest. The main, which is probably in another file, still needs a look: it has to build the QGuiApplication before `RUN_ALL_TESTS` and keep the offscreen platform default. The existing golden and kept-picture comparisons are the test that fonts and platform are still in place.